A few test sources in the suite have drifted from the project's formatting style. Includes are out of sorted order, and some calls and initializers are wrapped differently from how the formatter would wrap them. Bring these files back into line so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the gtest include sits above fcntl.h. A sorted include block would put fcntl.h first. The harness call that starts batch_encrypt_files is also broken with its string concatenation pushed onto a hanging indent. The formatter instead keeps the opening string on the eval_js line and aligns the continuation under the argument. Neither difference changes behaviour. The child still builds the same script, still exits with kBatchNotStarted when started.ok is false, and still waits up to 60 seconds for a staged file. The same drift probably appears in the neighbouring IPC and coded-rejection tests, where long Case initializers, run_ipc arguments, Json objects and a short switch case are wrapped differently from the formatter's choice.

I am re-running the project's formatter over these files rather than editing them by hand, so the result matches what the formatting check expects. Because this is whitespace and include order only, no new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.